Scanning for session files can abort the whole run with an uncaught filesystem exception when a path cannot be resolved, for example because a directory is unreadable. One awkward path should not end the run; the scan should keep going and still skip the database and output files.

Right now `own_file` calls the throwing form of `fs::weakly_canonical` on the candidate path, on `o.db`, and on `o.output`. When resolving any of them fails, `filesystem_error` escapes and kills the run. That happens while we only want to know whether a file is one we write ourselves. I'm switching to the `std::error_code` overload through a small local lambda, so all three resolutions share one code path and never throw. I'm not wrapping the body in try/catch, because that would force a single yes-or-no answer for the whole check.

On failure the overload returns an empty path, so the string comparison gets "". If the candidate fails, an empty string matches nothing non-empty, so the file is treated as a session. If `o.db` itself fails, its empty prefix would match every path, and I need to check how that case behaves. The output check keeps its "/" suffix and its `empty()` guard. A test should feed an unresolvable path and confirm there is no exception.